The tests for the paint program's image commands leave two things unpinned. The grey-level check confirms only the first two-tone recolouring against the weighting formula. Every other two-tone choice could drift from it unnoticed. The image size dialog is only checked at ordinary sizes. Nothing shows that it keeps proportions once a number no longer fits in 16 bits or even 32 bits. Nothing shows that a size too large for memory is refused with a message while the dialog stays open and the picture stays untouched. I want all of this covered.

Today the grey-level test fills a 4096 by 4096 surface with every 24-bit colour, runs TwoTone with index 0, and compares each pixel to a grey of GetGrayLevel. That proves the table behind one recolouring and says nothing about the others. I want every two-tone choice held to the same formula. I take the indices 0, 2, 3, 5, 6, 8 and 9 to be the two-tone ones. Each should map a colour to whatever the palette gives for that colour's grey level.

I plan to compute the 16.7 million grey levels once into a byte vector and reuse them for every index, rather than calling GetGrayLevel again inside seven loops. For each index I rebuild a fresh surface, since TwoTone rewrites it in place. Then I compare every pixel with ToQRgb(TwoToneColour(index, level[i])). That way the expected colour comes from the same per-level mapping the recolouring should use, and index 0 still reduces to the plain grey check. The failure message names both the index and the colour in hex, so a mismatch points straight at its cause. The test needs vector included. I should check that TwoToneColour is reachable from the test and gives the colour the recolouring is meant to produce for each of those indices.

For the size dialog, the risk is arithmetic. Typing a width makes the height follow in proportion, and the reverse. If the product of a typed value and the other dimension is done in a narrow integer, or parsed into one, large sizes come out wrong. I want 400 by 300 to give 75000 for a width of 100000, and a width of 53333 for a height of 40000. That is the same whether truncated or rounded, since 40000 times 4/3 is 53333.33.

The keystrokes pass through intermediate values such as 10000. Those update the other box too, which is why I check only the final text. For a width beyond 32 bits, 9999999999, I expect the height to stay at what nine digits produced, 749999999. The over-long value is probably rejected rather than wrapped into garbage. That needs a look at how the width box parses its text, so the test states the behaviour and leaves the mechanism to the dialog.

Then the memory guard. With 100000 by 75000 entered, clicking Command1[1] should show exactly one message. Its title should be "이미지 크기" and its text should mention 100000. The message must come before anything changes: the dialog stays visible, the buffer is still 400 by 300, and Doc().Dirty stays 0. I use ASSERT on the height text and the message count, so a wrong precondition stops the test before it reads a message that is not there.

The existing proportions-and-resize test already ends with a Dirty check, so a plain resize is pinned as not marking the document dirty. That matches the new test's expectations. Each test starts from a filled white image opened through the fixture, and the dialogs recorder captures messages without blocking.